When a window tool or script moves the running clock with a move-only request that carries no size, the clock can end up partly past the right and bottom edges of the work area. The snapping that should hold it inside fails in that case. A move like this, coming from another program, should leave the clock inside the work area just as a dragged move does. The desktop-change tests should also cover this case, so that it cannot come back.

Today the WM_WINDOWPOSCHANGING handler snaps using position->cx and position->cy as they arrive. When SWP_NOSIZE is set, those fields need not hold the window's size and may well be zero. SnapToWorkArea then treats the clock as having no extent, so a position near the bottom-right corner counts as inside and is left alone. The fix on the window side is to take the size from GetWindowRect when SWP_NOSIZE is set. A resize alone with SWP_NOMOVE should also be left where it is rather than snapped. Separately, the work area is being held to the screen the program sees, which matters on scaled screens.

For the test, I want to reuse DesktopChangeTest rather than add a new fixture, since it already starts a clock and moves it. Its existing cases move with SWP_NOSENDCHANGING precisely to get past snapping and then send WM_DISPLAYCHANGE or WM_SETTINGCHANGE. A case whose message is 0 can stand for a plain move by another program. For it I drop SWP_NOSENDCHANGING so the clock sees the changing message, then check where the move itself lands and return early, with no desktop-change message sent. I keep SWP_NOSIZE, because that is the path the bug lives on.

The new case moves to 1015, 760 and expects the clock to end at -1, -1 passed through FromEdge against the work area with CLOCK_WIDTH and CLOCK_HEIGHT. That is probably flush with the right and bottom edges. That point is far enough in that a zero-size snap would accept it, so the test fails until the handler uses the clock's own size. The header comment for the cases needs a sentence saying what a zero message means.